When the app shuts down while a worker is converting a downloaded checkpoint into the weights file, the shutdown has to wait for the conversion to finish, which can take minutes. The conversion should stop promptly on cancellation and leave no weights file behind.

Today write_tensor_file goes through every float tensor of the checkpoint and writes it into "<out>.part". It renames that file into place only once it is complete. cancel_model_downloads already stops downloads, but the conversion that follows a download never looks at that flag, so a shutdown blocks on it. I'll give write_tensor_file an optional std::function<bool()> that it asks before each tensor. It defaults to empty, so existing callers stay as they are. Checking between tensors is coarse but cheap, and it keeps the writer simple. Checking inside each tensor's write is not worth it. When cancelled, the writer needs an abandon() step that closes the part file and removes it without throwing. Then it throws ModelCacheError saying the write was cancelled. The caller that converts after a download passes a new model_downloads_cancelled() query from the model hub.

The test should cancel partway and pin several things. The callback returns true on its third call, so it is asked exactly three times. The call throws ModelCacheError. Neither the final file nor the ".part" file exists afterwards. That checks that the check runs once per tensor, that work stops at the first "yes", and that the part file is cleaned up. The fixture checkpoint probably has more than two float tensors, which this relies on.